When the player picks a picture for the keys or the wallpaper, its check reads the whole file into memory before walking its structure. For a JPEG, and above all a progressive one, the bytes the check held can still be around while the decode fills its coefficient buffers. The file then sits in memory beside the decode, which is the very thing the chunked decode reading from the opened descriptor was meant to avoid. The wanted outcome is that a JPEG's check never holds the file whole. Its refusals, its size and orientation, and its cost limits stay exactly as they are now.

Today the picture check calls file.all() and hands the bytes to decodecost::check. For a JPEG that lands in checkJpeg(const QByteArray &, Header &), which walks raw pointer arithmetic over data: it skips non-FF bytes and runs of FF, reads a marker, reads a two-byte length, and takes a payload pointer of min(length-2, what remains) bytes. Every access assumes the whole file is in memory. Positions are int, which is fine for a QByteArray but not a natural fit for a file addressed by qint64.

The walk only ever moves forward. The skip loops read one byte at a time, and a segment's payload is read whole, then passed over. So it never needs more than a window around pos. I mean to keep one walk and make it a template over the byte access: at(pos) for a single byte, and span(pos, count) for a contiguous payload. One source is in memory, a thin wrapper over the existing QByteArray, so the other formats and every existing caller of check() keep exactly their behaviour. The other reads from the PictureSource a window at a time, refilling a QByteArray of at least SourceReader::chunkBytes (or the span's count if that is larger) starting at the requested position. Writing a second, file-only walk would duplicate the subtle libjpeg-stopping rules, so that is out.

Edge cases matter. A payload can exceed the chunk size, so fill sizes to qMax(count, chunkBytes), and span returns a pointer valid until the next at or span call. I have to check that the payload's users in the walk (the Exif orientation read, the SOF and SOS parsing) do not call at() while they still hold that pointer. Otherwise the window would be replaced under them. If the file shrank since it was opened, or a read fails, the window stays zero-filled past what was read. The walk then sees zeros rather than reading out of bounds, and the decode later finds the true end. I also need a look at file.read's handling of a short or negative return; the zero-initialised buffer should cover both. payloadBytes stays an int, clamped by the qint64 min against size - pos - 2. That is bounded by the 16-bit length anyway.

A public entry, checkJpeg(const PictureSource &), wraps the walk with a fresh Header and returns it or the refusal. The header declaration needs picturesource.h.

In the picture check, I read the first eight bytes through file.read. A negative read refuses as doesNotDecode. formatOf on those bytes picks out JPEGs, which go through the windowed check, then orientation::upright and sizeFits as before. The result is a Picture with an empty byte array and the file kept for the decode. Other formats still read the file whole. The comments in the header describing "reads the picked file whole" need rewording to say a JPEG is walked as read.

Tests should pin down that the file-backed and in-memory walks agree. That covers size, turn and each refusal (too many segments, too much text, arithmetic coding) over the same JPEGs. It should include a JPEG whose segments straddle a window boundary, and a payload larger than chunkBytes. A file truncated after opening should be walked without crashing, and a JPEG picked through the picture check should come back with its size and orientation and no held bytes.